A companion file from a run with forced detection can be up to 2 403 640 bytes, which is over today's 1 900 KiB companion size limit, so analysing such a run fails. Such companions should be accepted, and oversized companions should still be rejected with the existing size error.

The companion size limit is moving to 2 400 KiB (2 457 600 bytes) to leave room for the forced-detection spectrum and sums. That breaks the oversize test in ResultAnalysis. It writes 2u << 20 bytes of spaces (2 097 152), which was over the old limit of 1 945 600. Under the new limit it fits, so the file would get past the size check and probably fail some other way, not with the "more than the … bytes" message the test expects.

I could hardcode a bigger number such as 3u << 20, but it would go stale the next time a row raises the limit. Writing corvane::kCompanionSizeLimit + 1 bytes ties the test to the constant and pins the exact boundary: one byte over is refused. The expected message already builds the number from the same constant, so it needs no change. I still need to confirm that the size check uses "more than" and not "at least", so that a file of exactly the limit passes. The 1u << 20 '[' case stays under both limits and still reaches the nesting-depth check. I should also look for anything else that hardcodes the old limit.